The tray media server still lacks several things people expect of a desktop program. It cannot be set to start with Windows. When the firewall blocks its media port it gives no sign, and the TV just finds nothing. Launching it a second time does not tell the user that a copy is already running or where to reach it. The computer may also go to sleep in the middle of a stream. The tray menu should let the user turn autostart on and off, offer to allow the program through the firewall when it is blocked, and answer a second launch with a notice that includes the address. The machine should stay awake while something is streaming.

Today the form takes two injectable seams through FormOptions: a settings path and a local-address function. Both fall back to the system's own when left empty. The tray popup handler pmTreyMenuPopup is an empty inline body, so opening the menu refreshes nothing. WndProc recognises the tray icon messages and the shell-restart message, and passes everything else to the default handler. Nothing in the form deals with autostart, the firewall, a second instance or power state.

All four features touch the operating system, so I want them behind one object the form owns rather than calls scattered through the handlers. A DesktopPlatform member in FormOptions follows the same pattern as localAddress: empty members mean the system's behaviour, and tests can pass fakes. The form keeps a Desktop built from it. Declaration order matters here. mediaHost_ is constructed from MediaWindowOf(), which will now carry stream-started and stream-ended callbacks into desktop_.Awake(). That means desktop_ has to be declared before mediaHost_, so it is constructed first.

For the menu, I add Autostart1 and AllowFirewall1, both created hidden. Autostart1 is shown only when the desktop reports autostart as supported. On popup its check mark is read back from the system, and not from a cached flag, so a change made elsewhere shows up. The firewall item has more edge cases. After the server comes on, a check decides whether to show it. It is shown only when the verdict is Blocked and the network is not public, since on a public network allowing the port is not the right advice. On popup I check again only while the server is active and either the item is showing or the last check found a public network, because the user may have fixed things meanwhile. Switching the server off hides the item.

A second start arrives as a registered window message. The single-instance code probably returns 0 when registration fails, so the WndProc comparison has to guard against msg 0, as the shell-restart branch already does. The response is a balloon with the already-running text and the local address. For staying awake, the stream callbacks mark the start and end of streams. AwakeTimer polls the awake helper so that the awake period after the last stream can end; I still need to look at how that helper uses the poll.

Tests should cover these points. The autostart item's visibility and check mark follow a fake desktop. The firewall item appears only when a port is blocked on a non-public network, and disappears when the server goes off. A second-start message produces a balloon that contains the address. Starting and ending a stream reach the awake helper.